Every widget test repeats the same setup by hand. Each test case calls the application setup in its own initTestCase, and each test body builds a main window, attaches recording dialogs to a log, installs an end-program callback that counts endings, sets the pump timing and shows the window. The copies have started to drift, and the application setup is easy to forget in a new test. I want the application prepared once for every widget test, and a single shared way to get a driven window with its dialog log and ending count. The tests should then check the same things with much less ceremony.

In the deep nesting test, initTestCase casts QCoreApplication::instance() to QApplication and calls ui::setupApplication. The pressedFromInsideItselfUntilRefused body keeps its own DialogLog and an endings counter. It then builds a ui::MainWindow, gives it RecordingDialogs, counts endings through setEndProgram, sets PumpTiming::everyCall() and shows the window. The print failure test does the same, except that it counts no endings, and so does the randomized run driver, which also records the nesting and the picture at the end. The file ends with QTEST_MAIN. I mean to move the application setup into a shared test main under tests/support and have each file use VELMORAN_TEST_MAIN in place of QTEST_MAIN. That way no test needs its own initTestCase just for setup. I prefer this to a common base QObject class with an initTestCase, because QtTest slot discovery makes inherited slots awkward, and a per-binary main cannot be forgotten.

For the window I use a DrivenWindow holder in window_driver.hpp. It owns the window, the log and the endings count, and it takes an optional pump timing. Here I bind window and a const DialogLog& log to its members, and I reach the mutable log only for onError, through driven.log. The PressAgain helper and the QTRY_COMPARE on endings keep their meaning; they now read from the holder. Whether PressAgain's parameters accept the const reference still needs a look. Ownership order is the edge case to watch: the log must outlive the window's dialogs, and the end callback must not touch a dead window. Building them together in one object gives a fixed destruction order.

I also regroup the includes alphabetically. The test must still show exactly one ending, nesting back at 0 and one error per refusal, so its assertions stay unchanged.